The program has no way to answer `--help` or `--version`. Anything given on the command line is taken either as the `-auto` form or as a file to open. Because the window system is started first, even asking for usage fails on a console without a display.

I want `--help`/`-h` to print usage and `--version` to print the version, both succeeding without a display. I also want `--log FILE` (or `--log=FILE`) to choose a log file, and `--` to end options. An unknown option, or `--log` without a name, should print a short error plus usage and exit with a usage error. The existing positional forms must keep working.

Right now `ParseCommandLine` looks only at positional shapes. Four arguments, or five ending in `-verify`, with `-auto` first select auto mode. Otherwise the first argument probably becomes `pendingFile`. No option is recognised, so `--help` would be treated as a file to open. `main` also builds `QApplication` before it parses anything, which is why nothing can be answered without a display. I will parse first in `main` and only build `QApplication` when the request is a plain run. I will not use a Qt parser, because that would need the application object first.

Inside the parser, I pull options out before the historic logic runs and hand it the remaining arguments unchanged. Anything that does not start with `--` and is not `-h` stays positional, so `-auto` and `-verify` pass through untouched. After `--`, everything is positional, even `-h`. `--help` and `-h` always set Help. `--version` sets Version only if Help is not already set, so help wins whatever the order. `--log` takes the next argument, or the text after `--log=`. If the result is empty, including a trailing `--log` with nothing after it, that is Misuse with a message. An unknown option is Misuse too, and parsing stops at the first misuse.

`AnswerCommandLine` writes to the `FILE*` streams it is given, which keeps it testable. Help prints `kSolviUsage` to out and returns 0. Version prints "solvi " plus `kVersion` and returns 0, which needs the `platform/NordaVersion.h` include. Misuse prints "solvi: " plus the message and then the usage to err, and returns `kExitUsage`. Run returns -1, which `main` never sees.

The header needs the `Request` enum, `logPath`, `misuse`, the usage text and the exit code. Where `logPath` is consumed still needs a look. Tests should pin down:
- help beating version in either order;
- `--log` in both its forms and with an empty or missing value;
- `--` followed by `-h`;
- unknown options;
- the unchanged `-auto`/`-verify` parsing;
- the exact output and return codes, checked against temporary files.